A stored shortcut such as "Ctrl+X, Ctrl+C" is a sequence of two presses. Shortcuts act on single presses, so that action can never be triggered from the keyboard. A multi-press value should be treated like a typo: the action keeps its built-in key, and the key sheet names the key that really acts.

Today parseStoredKey normalises every combination of a parsed sequence, up to four, and keeps all of them. A stored "Ctrl+X, Ctrl+C" therefore becomes the mute action's key, even though a press of Ctrl+X alone never matches it. The action then has no key that works, and the sheet advertises one that does nothing. I'll add a small KeyBindings::isSingleKey check (count of exactly one). parseStoredKey uses it to warn and return an empty sequence, which falls back to the built-in key, the same path a typo already takes. setKey uses it to refuse a non-empty multi-press key. That keeps the rule in one place for both stored values and user edits, rather than quietly keeping only the first press, which would bind a key the user never chose.

In the test, I'll add a "two presses" row to the stored-key data. It should expect mute to keep Key_M. The test will also check that activeKey(id) equals the normalised pressed key, so the sheet shows what actually acts. That check runs on every row, so the typo and gibberish rows get it too.